The automation text for operations is out of step with what the window can do. Staging, unstaging and discarding single hunks and loading more history have no names on the wire. A remote operation cannot be asked for without naming a remote. The list of accepted names is kept apart from the operations themselves, so the two drift.

Wanted: every operation the window runs can be written and read back as text under its own name, as `StageHunk`, `UnstageHunk`, `DiscardHunk` and `LoadMoreHistory`. `Fetch`, `Pull` and `Push` leave the remote out unless one is chosen. The tests should guard against the list and the operations drifting apart again.

Today the command codec describes the operation enum with a hand-written EnumSpec. It is a literal list of variant names, each with its fields and a Presence for the optional flags. The variant order in that list is what the "unknown variant" refusal prints. Nothing ties the list to the GitClientOperation variant. Adding an operation means editing the type, the spec and usually a label or a navigation check somewhere else. The spec has already fallen behind: the hunk operations and LoadMoreHistory are missing. Fetch declares its remote as a required Text field, so `{"Fetch":{}}` is refused, and Pull and Push probably behave the same way.

I want each operation type to describe itself once, with its wire name, label, kind and fields. The codec then builds its spec from the variant's alternatives, in the order the type lists them. The alternative is to keep the hand list and add the new entries. That fixes today's gap but leaves the drift in place, and the only thing that would catch it is a round-trip test that happens to include the new operation. Deriving the spec also fixes the order of the refusal message. That is why its expected text in RefusalsNameTheirPlace has to be rewritten: LoadMoreHistory comes right after OpenCommit, and the three hunk operations follow DiscardFile.

The remote field needs care. "No remote chosen" and "remote named as the empty string" are different requests. So the remote becomes an optional text, and the decoder gets a state for a field that was left out. Monostate in FieldValue fits: false for a flag, nothing for an optional text. On encoding, a Fetch with no remote must write only `{"Fetch":{}}`. Decoding `{"Pull":{}}` must give a Pull with no remote, while `{"Pull":{"remote":""}}` must give a Pull whose remote is the empty string. These three checks go in explicitly.

The runner and the window's buttons change alongside. The remote buttons now hand op::Fetch, op::Pull or op::Push with no remote to perform. The branch rows hand op::CheckoutBranch directly instead of the old BranchCommand path. The new operations need handlers in the runner. DiscardHunk carries a path, four line numbers and a digest that identify the hunk. CreateBranch also gains a second flag, which the round-trip list should exercise.

For the tests, I extend ActionsAndEncodingRoundTrip to cover Fetch, Pull with an empty remote, CreateBranch with its flag, a DiscardHunk with every field set, and LoadMoreHistory. The new test folds over an index_sequence across every alternative of the variant and default-constructs each one. That requires every operation to be default-constructible, which is reasonable for a wire type.

For each alternative the test checks five things:
- the name is unique, using a std::set, so two operations cannot share a name;
- info() on the variant returns the same name as the type's static info, so the dispatch is right;
- the label is non-empty, so every operation shows something to a person;
- the encoded text contains the quoted name, so what the table says is what goes on the wire;
- is_navigation agrees with the declared kind.

SCOPED_TRACE with the operation's name makes a failure point to the right alternative. The test needs the set and utility headers.